The fuzz harness for particle system descriptions lets each input use the player's whole live-particle budget. A tree that fills that budget makes a run very long without exercising anything new. Inputs should still reach the budget's limit, but at a much smaller size, so runs stay short.

Right now the harness registers the scene readers once and then hands each input to the builder. Nothing limits how many particles an input may keep alive other than the player's own budget, kMaxLiveParticles from the spawn budget header. A tree that fills that budget only repeats the same steps on more records, so reaching the limit costs a great deal of time and covers no new code. I don't want to add a fuzz-only cap inside the engine, because the real budget logic, including what happens when the limit is hit, is exactly what the fuzzer should exercise.

My approach is to take LiveParticleTokens up front, once, in a static vector sized kMaxLiveParticles minus a small fuzz allowance of 8192. Every input then meets the genuine limit through the same path the player uses. This depends on tokens counting as live for their whole lifetime and on each run releasing its own tokens, so the reserve stays exact across inputs. Both points still need a look. A test should confirm that a tree asking for more than the allowance is refused at the limit instead of running on.